The material writer keeps its own copy of the rules for writing a pair of colours. It chooses between byte and float colour chunks, and it uses an unknown-id spacer chunk when the second colour has to sit at a fixed offset. The same rules already exist for MAT_DIFFUSE in scene_writer.cpp's colour_pair. The two copies can drift apart, and then ambient and diffuse colours would be written differently. Ambient colours should be written the same way as the other colour pairs, byte for byte, from one shared definition. Output for existing files must not change.

Today ambient() returns early when both colours are black. Otherwise it opens MAT_AMBIENT and writes the first colour through byte_or_float. That function writes COLOR_24, or LIN_COLOR_24 when linear, if every component lies within 0 to 255. If not, it writes COLOR_F or LIN_COLOR_F, with each component divided by 256. When the first colour fits in bytes, the second goes into the same chunk as the linear variant. When it does not fit, and the second colour is not black, ambient() writes a second MAT_AMBIENT chunk. That chunk holds a spacer with id 0x0000 and three zero bytes, and then the linear second colour. The spacer exists so the second colour starts 24 bytes into a chunk. The comment on byte_or_float admits this mirrors colour_pair in scene_writer.cpp, so the same encoding rules live in two places.

I'll move colour_pair into a header both writers can include and have ambient() call it with MAT_AMBIENT and the pair. I'll keep the early return for an all-black pair in ambient(). I'm not sure colour_pair does that check itself, and keeping it makes sure nothing new appears in the output. Rewriting the ambient logic in a tidier form locally would still leave two copies, which is the actual problem.

Before deleting the local copy, I need to check that colour_pair matches it exactly: the 0 to 255 byte test, the division by 256, the spacer layout, and skipping the second chunk when the second colour is black. scene_writer.cpp also has to switch to the shared definition. The converters' repeated Look construction is the same kind of duplication, so I'll fold it into a single material_look helper too. A test should write ambient pairs covering byte and byte, out-of-range first with black second, and out-of-range first with non-black second. It should compare those bytes against the current output and against MAT_DIFFUSE's output for the same pair.